The showcase command-line test writes its screenshots to a fixed folder under the shared test output directory. If the test program runs by hand while ctest also runs it, each run wipes the other's files, and the screenshots stay on disk afterwards. Each run should work in its own temporary space that is cleaned up when the program ends.

Right now SetUp in ShowcaseCommandLine builds folder_ from TEST_OUTPUT_DIR plus "showcase-command-line". It then calls remove_all and create_directories on that path. Because the path is the same for every run, two runs at once, one by hand and one under ctest, delete each other's screenshots partway through. The folder also outlives the run. The test program probably already gets a private, per-run temporary XDG_DATA_HOME, which should still be checked. So I want to build the folder under that directory instead, as "command-line". That gives each run its own folder that goes away with the program, and I won't need to add a second temp-dir scheme next to it.

I'll include cstdlib for getenv and add a comment that explains why the folder lives there. There is one edge case. If XDG_DATA_HOME is unset, getenv returns null, and building an fs::path from it is undefined. So I need to confirm whatever sets the variable runs before SetUp, for both ctest and manual runs. The existing remove_all and create_directories calls can stay. The tests that use folder_ should still find their screenshots at the new location.